The status line in the main window only refreshes on format changes and on a 500 ms timer, so frame-rate and frame information lags behind the live stream. Probe output also wraps long lines, which makes tabular tool output hard to read. Please make the status line react to each incoming frame and keep probe lines unwrapped.

Right now the constructor connects FormatWatcher::formatChanged and a QTimer's timeout, which fires every 500 ms, to updateStatus. Anything that changes with each frame, such as the rate or frame timing from m_meter, therefore shows up late. Since FrameMeter already emits frameArrived, I can wire it to updateStatus directly. I'm keeping the timer because without frames the status still has to refresh, for example to show that the stream has stalled. At high frame rates updateStatus runs once per frame, so I should probably check that it stays cheap and doesn't rebuild anything heavy. I also need to confirm that m_meter is created before this connect in the constructor, or the connection will target a null sender.

In buildProbePanel, m_probeOutput is a read-only QPlainTextEdit capped at 150 pixels high. Its default wrapping breaks up columnar probe output. Setting NoWrap keeps each line intact and gives a horizontal scrollbar instead, which suits such a short panel better than letting it grow taller. A test should emit frameArrived and check that the status updates before the timer fires, and check that the probe output's line wrap mode is NoWrap.